Today the main window keeps everything in one program folder: settings, the station catalogue, the help page and the preview copy all sit together beside the program. On a normal Linux install that folder is often not writable, and user files belong in the usual per-user places. The window should put settings, catalogue, cache files and shipped files in their proper locations, while portable mode still keeps everything in one folder.

Right now TForm1 takes a single programFolder string. It opens cfg.dat there through TzIniData, gives the same folder to StationCatalogue, and keeps it in programFolder_. TeButton7Click builds the Help.html path from it, TeSpeedButton11Click writes preview.mp3 into it, and callers reach it through ProgramFolder(). Everything goes to one place because there is only one path to hand out. I will give the window a ProgramFolders instead. Settings use folders.config, the catalogue uses folders.data, the help page uses folders.share, and the preview copy uses folders.cache. The member and accessor become folders_ and Folders(). I keep the string constructor and have it delegate through ProgramFolders::AllIn. That way tests and portable mode still get one folder for all of them, and I don't have to rewrite every caller at once.

Program needs the same pair of constructors, and its update controller should get folders.cache. Anything that still calls ProgramFolder() must move to Folders(). The preview path loses its WithTrailingSlash call, so ProgramFolders members probably need to end in '/', and that needs checking. A test should build the window with distinct folders and check that cfg.dat lands in config and that preview.mp3 and the help page resolve to cache and share.